Right now the scene bar's SCENE1–SCENE4 buttons only select a scene. There is no quick way to reorder scenes, so swapping two scenes means copying every control by hand. Users want to drag one scene button onto another to swap those two scenes. While the drag hovers over a button, that button should clearly show it is the drop target. The swap should go through the normal command path, so the rest of the window updates afterwards as it does for other edits.

In buildSceneBar, ControllerPicture creates each scene button as a plain QToolButton. It places the button, makes it checkable, gives it a stylesheet with white, checked and hover states, adds it to sceneGroup, and connects clicked to sceneClicked. A plain QToolButton cannot start a drag and knows nothing about drops, and it carries no scene number. That is why dragging between buttons is impossible today. I am switching each button to a SceneButton built with its 1-based scene number, n + 1. It stays a QToolButton, so the existing group, click connection and stylesheet keep working. The SceneButtons array type can stay as it is. It owns the drag-and-drop handling and emits sceneDropped(from, to), which I pass on through a new ControllerPicture signal, scenesDropped.

To highlight the target I use a dynamic property, dropTarget, matched in the stylesheet. It gets an amber background and a dashed border. This keeps all the styling in the one stylesheet rather than painting by hand. SceneButton will have to re-polish itself whenever it toggles the property, or the style will not update.

The drag's source is blocked inside exec until the drop returns. So the main form should queue the swap instead of running it in the middle of the drag, and run it through RunCommand. SceneButton should probably ignore a drop onto its own button, and likewise drops from other sources. Tests should check three things: each button's objectName and scene number, that the stylesheet carries the dropTarget rule, and that a drop from scene 1 onto scene 3 emits scenesDropped(1, 3) and ends in a swap.